The launcher's dictionary handling takes archive paths as plain strings in UTF-8 and converts them to the system code page before opening. So a dictionary whose path the code page cannot spell, or a very long path, cannot be opened or brought into the installation. Such paths should work as any other.

Today the string overload of RequireFlatDictionary takes a system-code-page path. BringInDictionary takes two UTF-8 strings and runs both through ToSystemCodePage before TFileStream and QueryFile see them, with Encoding::kSystemCodePage named explicitly. Any character outside the code page is lost at that step. The platform layer is moving to a single UTF-8 Path type that goes to the wide functions and uses the long "\\?\" form where a path is too long. The Encoding enum is being removed, so the fix is to take platform::Path throughout rather than adding another conversion. FileIdentity's CurrentIdentity moves to Path too, and its header includes platform/path.h, which is probably what gives this header the type.

The messages still need text. I pass archive.Utf8() to ReadArchiveMembers and to the name-taking overload. Entry names inside the zip stay in whatever encoding the archive used, so messages show them through zip::EntryNameText instead of raw bytes, which means including zip/zip_error.h and dropping text_encoding.h. Callers that pass strings need a look. A test should bring in a dictionary from a path with characters outside the code page, and one past the usual length limit. It should also check that a nested or case-clashing archive is still refused before the copy is written.